The main window's texts come from several unrelated places and behave badly. A menu item whose key is missing from the language file shows "Not found" instead of a usable label. Toolbar tooltips come from a fixed table that only matches eight exact language names. The slider labels are never translated. Texts are handled as code page 936 bytes, so a UTF-8 language file cannot be used. I want every visible text to come from one lookup: the selected file first, then the shipped texts for that language, then English. Choosing a language with no file should not switch; it should show a message in the current language instead.

Today each caller reads the language file on its own. `load_string` asks `profile_get_string` for a key in the String section with "Not found" as the default. It turns a backslash followed by n into a line feed, stepping by `cp936_char_length` so that a trail byte of 0x5C is not taken for a backslash. `dialog_captions` reads the same section through `string_value`, but with an empty default. Tooltips ignore the file completely: `find_button_tooltips` matches the language name exactly against a hard-coded table of code page 936 byte strings and returns nullopt for any other name. `window_texts` therefore needs both a file path and a language name, and `change_language` just passes on whatever `select_language` gives back.

The root problem is that there is no single idea of "the texts for this language". So I am moving all lookups onto one texts object, built from the language file, with a `text(key)` call and a `format(key, arg)` call. The object owns the fallback chain: the file's value, then the shipped texts of the language the file names, then English. It also converts code page 936 or BOM-marked UTF-8 input to UTF-8 and performs the backslash-n replacement. The functions in this file then become thin: `dialog_captions`, `menu_texts` and a new `button_tooltips` each take the texts object. `slider_labels` covers brightness, contrast, saturation and hue. The tooltip table and `load_string` go away, and so does the `code_page.h` include here. I could have kept the table and added rows for UTF-8, but then tooltips would still skip the file and still miss any language outside the eight names.

Because the texts are now built strings and no longer literals, the `ButtonTooltips` fields have to become `std::string`; views would dangle. The Qt side must set tooltips with `QString::fromStdString` and stop calling `from_cp936`. It also has to find the four slider labels, which have no control id, and apply the new labels to them. The Language menu command range should take its bounds from the shared control-id constants, not from literal numbers.

`change_language` changes its contract. It installs the shipped language files and looks for the one for `name`. If none exists, it returns no selection plus a message built with `format` from the missing-language key, naming the language as the current language would say it. For that name I add `language_display_name`, which finds the language's command in `kLanguageCommands` and returns the text of its menu label. If the language has no entry, it returns the raw name. Only when a file is found does it write the Language setting to the settings file. Texts for the new language are then built by the caller from the new file, not here.

There are several edge cases. An empty value in the file must count as missing and fall through to the shipped text. An unknown key gives an empty string, not "Not found". The menu, like dialog captions, should probably treat empty as "leave the item's own text", and I need to confirm that the relabel code does this. A missing file, or a default-built texts object, should still give English. `format` with no %1 in the value returns the value as it is.

The tests should pin down the following. The fallback order and case-insensitive keys. Empty values counting as missing. Keys outside the String section being ignored. Conversion of code page 936 and of BOM-marked UTF-8. The backslash-n handling, including the 0x5C trail byte, whose result is now the UTF-8 form of those bytes. Substitution of %1. Menu keys missing from the embedded English table keeping the menu's own texts, while that table's own values still count.